The suffix index over the old file can only report one longest match for a needle. Callers that want to consider every place a given byte string occurs in the old data have no way to get them. We want the index to list all occurrences of an exact byte string, cheaply, with a clear accessor for each one's position.

Right now SuffixIndex exposes longest_match, which walks the sorted suffixes to find a single best position, plus common_prefix for comparing at one spot. The suffix array already keeps every suffix that starts with a given string in one contiguous run of ranks. So listing all copies comes down to finding that run's bounds: two binary searches over suffix_at. I will add rank_range, which returns [first, last), and a thin position_at that maps a rank to its offset. That avoids copying positions into a vector and lets callers walk them lazily.

The comparison needs care. I compare the suffix against the needle with memcmp over min(needleSize, oldSize_ - pos) bytes. When those bytes are equal but the suffix is shorter than the needle, the suffix sorts before it. A full-length equal prefix counts as a match. The first search finds the lowest rank that is not below the needle, and the second finds the lowest rank that sorts after it, and memcmp needs <cstring>. An absent needle gives an empty range. The test should use a small alphabet and short needles so matches repeat and overlap and sometimes run into the end of the data. It should compare the sorted positions against a brute-force scan.